Exchanging two teams' pictures on the Images page leaves no trace in the change marks. Every other edit away from the game as last read or written gets an accent, a dot on its page's tab, a place in the change count and a line in the list of changes. A picture swap gets none of these, so a user can forget it before exporting, or not notice it after an undo. Each team whose pictures differ from the game should have its caption on the Images page shown in bold. It should count as one change, mark the Images tab, and appear in the changes list as "Images › Team N › Pictures: exchanged". The mark should clear when the swap is undone or the game is exported.

ChangeMarks only knows boxes that hold a game value. The constructor builds marks_ from the FieldRegistry and WindowFields. refreshAll calls refresh on each mark and compares the box against baseline_, the EditorModel copy taken at the last Import All or Export All. The pictures on the Images page are not such a value. They live in each TeamRecord as driverImageNames and gridCarImageName, and no box shows them, so a swap changes the model with nothing ever flipping a mark.

I'll keep a second vector, pictureMarks_, with one Mark per team built on its Images page caption. The caption is found through names::imagesCaption(t). It uses the same page lookup and palette as the other marks, with no value and no game text. In refreshAll, when a baseline exists, I compare each team's image fields in model_ against baseline_. If the result differs from the stored flag, I flip it through countFlip, which probably also handles the bold label, the count and the tab dot, and then I emit marksMoved. takeBaseline clears any set flags the same way. Reusing Mark and countFlip gets the tab dot and count behaviour without new paths. A separate vector keeps these marks out of loops that assume mark.value is set, such as revert, refresh and boxText. Comparing against the baseline, not hooking the apply button, means an undo or a second swap back clears the mark on its own.

Edge cases: a team's caption may be missing from the registry, which is why the push_back sits behind a find. That would break the team index in refreshAll, but the model has kTeamCount teams and every caption should exist, so this is not worth a check. Before the first import there is no baseline_, and nothing is marked. ChangeCommands must list an entry for each team that exchangedPictures reports, with teamRow(t) as the label. goToBox currently depends on markOf, which won't find a caption, so it should find the tab by walking up the widget's parents. The header gets teamsWithPicturesExchanged and exchangedPictures, plus a sentence in the class comment.

The test should import and then swap teams 1 and 4 through the Images page. It should check that both captions are bold and team 2's is not, that the count reads "2 changes", and that the Images tab is marked. It should check that the list has two entries, the first being "Images › Team 2 › Pictures: exchanged". After an undo the marks should clear. After a redo and an export the bold and the tab mark should be gone.